Every copy, release, write and read of a value object asks the object factory for its type's record, and each of those lookups is a hash probe. Lookups for the library's own kinds and the first custom codes should get cheaper, without changing what the factory promises. Registering a code twice still completes the record rather than replacing it. A null function never erases a stored one. Records keep their addresses. Unknown codes, including negative ones and in-range codes nobody registered, still give null. The factory tests should check these promises for a low code as well as a far one.

Today GBaseObjectFactory::GetFunctionPtr hashes the code and looks it up in the append-only types index on every call. Registration goes through RegitsterObjectPointers. If no entry exists, it adds a TypeEntry. Otherwise it fills in only the fields of the stored record that the new registration supplies. Because of that, a record's address never changes once it exists. The value code calls this lookup constantly, and now also calls it from a helper that compares a record's create and delete functions with the shared detail::CreateCopy and detail::DeleteObject templates. So the probe cost shows up on hot paths.

The built-in kinds use codes 0 to 1003, so a plain array indexed by code can serve the low range. I plan to give Tables an array of atomic record pointers for codes below a fixed bound of 2048, so the first custom codes fit as well. A slot is filled only when the TypeEntry is first added. Later registrations complete the same record in place, so the slot never needs rewriting. The store uses release ordering and the load uses acquire ordering, so a reader that sees a pointer also sees the fully built record. Codes at or above the bound, and negative codes, keep using the hash index. I considered replacing the hash index entirely, but custom codes can be arbitrary ints, so the index has to stay for them.

GetFunctionPtr has to check `type >= 0` before indexing the array. Otherwise a negative code would read outside the array instead of reaching the hash path and returning null. A code in range that was never registered must also give null. The array is value-initialized, so its empty slots hold null and that comes for free. The slot belongs only in the branch that adds a new entry. The completing branch must not overwrite it, because its address never changes anyway.

The existing test RecordsAreCompletedNotReplaced only uses kCode(1), which is probably far above the direct range. So it exercises only the hash path. I will wrap its body in a loop over kCode(1) and code 1900. Code 1900 is inside the direct range, above every built-in code, and below the bound. Each iteration runs the same checks. Functions registered separately end up in one record. The first class name stays. GetDataTypeByClassName("second") reaches the current code, and on the second pass that is the newer type, which fits the rule that names map to the latest type. A registration with all functions null leaves createVoidObject intact, and a non-null one replaces it. The record keeps its address. CreateVoidObject returns the replacing function's result. A SCOPED_TRACE on the code tells which path failed.

MissingTypesAndFunctionsGiveNull should probe GetFunctionPtr with three unknown codes. The first is a far one, 880099, which is probably what kCode(99) was. The second is 1901, inside the direct range but never registered and just next to the 1900 the other test uses. The third is -5, which guards the negative bound. The remaining checks in that test still use kCode(99) and need no change.

The factory is a process-wide singleton, so codes registered by one test persist into later tests. Using 1900 and 1901 keeps both away from the built-in range. I should still check that nothing else in the test suite registers 1901 or any code near 1900.